Failures in the file-digest and folder-listing code are reported only as a false result, an empty optional, or -1, and the reason lives in errno. Later cleanup calls, destructors or other calls can overwrite errno before the caller reads it, and success has to reset it explicitly. A caller can therefore report the wrong reason, or a failure with no reason at all. Each failure should carry its own error code back to the caller, a failure should never look like a success, and callers should not depend on global state to learn what went wrong.

Today `hash_range` returns an `off_t` and uses -1 to mean a read failed. `digest_file` returns a bool. `folder_identities` and `read_file_digest` return `std::optional`, and the reason for a failure is whatever errno holds when the caller looks. To keep that working, the helpers carry extra machinery. `succeeded()` zeroes errno on the way out, `failed_with(EINVAL)` plants a code for the non-regular-file case, and `ErrnoKeeper` sits in `FileDescriptor`'s destructor and in `open_stream` so that closing a descriptor does not clobber the error. The readdir loop also has to set errno to zero before each call and check it after the loop to tell the end of the listing from a failure.

That design fails whenever a call between the failure and the check touches errno, for example a call someone adds later without an `ErrnoKeeper`. It also lets a failure with errno at 0 reach a caller as "failed, no reason". I want the error taken at the moment of the failing call and returned as a value. Functions that produce something will return `Outcome<T>`, which carries either a value or an error. Functions that only succeed or fail will return `Error`. `call_error()` reads errno at once and falls back to EIO when errno is 0, so a failure can never look like success. `error_of(EINVAL)` covers the cases where the code itself detects the problem. Once errors travel by value, `succeeded`, `failed_with` and `ErrnoKeeper` can go.

I could keep the optional returns and just guard errno more carefully, but that only patches each spot where errno gets overwritten. Out-parameters for the error code would work too, but they would clutter every signature. A return value makes the error hard to ignore and easy to pass up the call chain, as in `if (const Error failed = digest_file(...)) return failed;`.

Some details need care. In `follow`, the check becomes `reached.failed() || reached.value < until && !last`. Short-circuiting means the value is read only after a success, and the short-read rule for a follower that is not on its last pass stays the same. In `folder_identities`, the loop now asks `next_entry` for each entry. That call returns either the entry or an error, and a null pointer means the end, so the errno reset and the final errno check are no longer needed. `next_entry` probably still clears errno before `readdir` internally, and I should confirm that it does. In `open_stream`, the error has to be taken before `::close(fd)` runs, because close can change errno. `read_file_digest` still returns EINVAL for a non-regular file, and `entry_done()` still runs only after a successful hash.

The changes reach beyond this file. `open_stream`, `read_at`, `open_regular`, `bytes_equal` and the snapshot walker's helpers move to the same style. The walker's global `failed_on` can become a field of `Walk`, because `failed_at` now receives and returns the failure itself. Every caller of `folder_identities`, `read_file_digest` and `digest_file` that used to test for an empty optional and then read errno needs a look, so that it uses the returned error instead.

Tests should check several things. A non-regular path given to `read_file_digest` should produce EINVAL. Listing a missing folder should return the open error, not an empty result. A failure should never come back with a zero code, even when errno was 0. A successful digest and listing should give the same size, digest and sorted names as before, whatever errno held when the call started.